Writing a formatted number into a dialog edit field is spelled out by hand in many places across the launcher's dialogs. Some files do it inline with their own buffers, and others keep private copies of the same small helper. One shared way to fill these fields is wanted, so that every dialog formats its numbers the same way and later changes only need making once.

In the insertion step, once ascentPhase becomes 3 and azimuthBias is taken from rules::suggestedCorrection, the code formats the bias into a 32-byte buffer with std::snprintf using "%0.2f". It then pushes the text into kAzimuthTrim with SetDlgItemTextA. The same three-line pattern shows up across the dialogs. Some files also carry their own local setNumber or setText, each with a 64-byte buffer, and readNumber is duplicated too. These private copies are being collected into one DialogFields header in the dialogs folder. Here I include that header, call setNumber with the same format and field, and drop cstdio, which was probably only needed for snprintf.

The 32-byte buffer changes to the shared helper's buffer, which I expect to be 64 bytes like the local copies. A "%0.2f" bias fits in either, so the text the field shows should not change. A test should check that kAzimuthTrim still reads the bias to two decimals after the switch to phase 3.